Showing a database failure to the user follows the same pattern in more than one place. The record-payment dialog has its own private helper for it, and the record list window has another. Each runs a database write, catches the engine's error and shows its message and detail. These copies can drift apart. The goal is a single shared way to run database work and report a failure, so that every window shows these errors the same way.

In the payment dialog's source, an anonymous-namespace helper called `reported` takes the AppContext and a write. It runs the write, catches DbError, calls `context.prompts().showError(message, detail)` and returns false. `openForSaved` uses it four times: to find the debt carrier, to load the invoice, and inside the record and remove callbacks. RecordListWindow has the same try/catch split across `attempt` and `showDbError`. Two copies of one rule can disagree later, for example if one starts showing the statement text and the other does not.

I am moving the logic next to DbError as a free function `runReportingDbError(Prompts &, const std::function<void()> &)`. It takes Prompts rather than AppContext because RecordListWindow has only a DataContext. Prompts is the narrowest thing both callers share. The header forward-declares Prompts and includes `<functional>`. The source includes core/Prompts.h. Here I delete `reported` and call the shared function with `context.prompts()`. In RecordListWindow, `attempt` becomes a one-line forward, and `showDbError` goes away with its DbError forward declaration. Any other caller of `showDbError` still needs a look.

Behaviour has to stay the same. Only DbError is caught, and other exceptions still propagate. The remove callback must still give false when the call succeeds but `removePayment` reports nothing removed. A test should check that a thrown DbError produces exactly one showError call carrying its message and detail and returns false, and that success returns true without any prompt.